A configuration file that sits in the program's own folder is loaded without the check every other file goes through, so its texts reach the bench uncorrected and no message is shown. That folder is often writable, for example a portable copy or a copy on a USB key, so an edited or damaged file placed there slips through. Files in the program's folder should be checked and corrected exactly like files anywhere else. The configurations shipped with the program must still load byte-for-byte as they are, with no message.

Right now `lireconfig` treats a file whose location matches the bench's `shipped` folder as trusted. It loads the situation texts as stored and raises no message. The existing test pins that down: the `own` bench, pointed at the same file as the outside bench but with `shipped` set to its directory, expects no requests and texts equal to the raw `data`. The exemption assumes the program's folder is read-only. That does not hold for portable installs, so the same bad file gets corrected in one place and passed through in another.

I am dropping the exemption so that every file goes through the same check. I considered keeping it and guessing whether the folder is writable, or recognising shipped files some other way. Both would keep two code paths and still depend on environment details. A single path is simpler to reason about, provided the shipped files survive the check untouched. That proviso is what I need to prove rather than assume. If any shipped .C16 would trigger a correction, that data file needs fixing too, and that still needs a look once the test runs.

In the existing test, the `own` bench must start from the same state as the outside one, so I call `prepare(own)`. Before clearing, I save the outside run's message requests. Then I require the same number of requests, the same first text, and identical `textesit` for every situation across `kSituations`. Without `prepare`, a difference in texts could come from the starting state rather than from the file.

The new test walks `TITRAGE_DATA_DIR` recursively and collects every `.C16` file, expecting at least 23 so that an empty or moved folder can't pass silently. For each file it reads the configuration and requires an Ok status. It builds the expected situations by overlaying what was read onto a prepared bench, then runs `lireconfig` with `shipped` set to the data folder. It checks that no message text appears and that `textesit`, `listesit`, `optsit` and `courbefinie` all match. That shows the check changes nothing in the shipped files, so removing the exemption costs their users nothing.